The window's table layout constants (record size, value byte offset, memo size, and where the firmware fields start in the version-3 header) are defined twice, once for the transfer and once for the read-back, under different names. If one copy changes and the other does not, what the window writes and what it reads back stop matching. One shared definition is wanted.

In this file, an anonymous namespace holds its own kMemoBytes (64), kRecordBytes (8), kValueByte (4) and kV3FirstFWField (14). ShowConf uses the last of these to find each firmware entry's version, date and time in the version-3 header, at 14 + 3·k, 15 + 3·k and 16 + 3·k. The transfer planner keeps its own copies of the same values and calls the start field kV3HeaderFirstFW. Nothing keeps the two sets in agreement. I am moving the layout into the shared header as inline constexpr values, with a comment that says what each one describes, and deleting both local copies. Keeping them local and adding a static_assert across translation units is not possible, and a comment telling people to keep them in step would do nothing.

Here the only real edit is the name: kV3FirstFWField becomes kV3FirstFirmwareField. kSerialBuffer and kSysVerEntryOfVersion4 remain local. I still need to check that this file includes the shared header, and that nothing else in it depends on the removed names. A test should confirm that the version-3 firmware fields written by the planner are read back into tFW[1..] unchanged.